`zubqr read` cannot take a picture from a pipe unless the caller names `/dev/stdin`. Passing `-` is treated as a file literally called "-" and fails. `read -` should read standard input, so `zubqr encode … -o - | zubqr read -` works the way the encode side's `-` already does.

Today `Read` builds a `QImageReader` straight from each positional path. A `-` becomes a file name, the read returns a null image, and the command reports that it cannot read '-'. The only way to pipe right now is through `/dev/stdin`, which depends on the platform. When the argument is exactly "-", I will open a `QFile` on `stdin`, read all of it into a `QByteArray`, and give the reader a `QBuffer` over that data. Handing the reader the stdin device directly is riskier: it probably needs to look ahead to guess the format and may seek, and a pipe cannot seek. Every other path still goes through `setFileName`. If `-` appears twice, the second read probably finds stdin already drained and fails with the usual error, which seems reasonable.

The usage text for `read` also needs to say that '-' means standard input. A test should pipe `encode 'A DASH' -o -` into `read -` and check three things: exit status 0, output exactly "A DASH\n", and no stray file named "-" left behind.